When an op fails on the simulated card, tests only see an error code in the report and cannot tell why it failed. I want a way to read a short text saying why the last failing op on a device failed. The header should also document what the simulator's run and report counters mean, so tests can assert on them without guessing.

The sim header today exposes fault injection (qobcrt_sim_fail_call, qobcrt_sim_fail_op, qobcrt_sim_clear_faults) and qobcrt_sim_set_op_delay_us. It has nothing that explains why an op failed. The new card tests build runs by hand, with copy records and argument arrays. When one of them fails, a human-readable reason would make the test failure much easier to diagnose. I'm adding qobcrt_sim_last_error(dev, text, size). It copies the device's stored last_error under err_mu, cuts it to size - 1 bytes and always adds a NUL. It returns "" when no op has failed. The declaration needs size_t, so the header has to include stddef.h.

The edge cases are these. An unknown device returns rtErrInvalidDevice. A null buffer or a size of zero returns rtErrInvalidParam. A buffer of size 1 gets just the terminator. Whatever code runs the ops probably still has to fill last_error, and I need to check that. I'm also writing down the counter semantics in the header. runs_submitted counts every run that qobcrt_run_stream or qobcrt_run_stream_sync accepts. Every finished run ends up in exactly one of runs_completed or runs_failed. reports_delivered is counted just before the completion call. live_blocks and live_bytes drop as soon as a block is freed. Tests should pin the cutting and the NUL, the empty string after a clean run, and the counter deltas around a failing run.